Pictures of a drawing (PNG or SVG), and the PNG screenshot a dialog saves, are written differently from drawings. Today the picture goes straight through Qt's save-file mechanism. It does not follow a link to its target, does not keep the existing file's permissions, and does not refuse to overwrite a read-only file. Drawings already get all of that. Pictures should be replaced the way a drawing is: whole or not at all, through a link to its target, keeping the file's permissions, and never over a read-only file.

Right now writeFile opens a QSaveFile on the path, points the SVG generator or the PNG writer at it, and commits. The dialog screenshot code does the same thing with its own QSaveFile. QSaveFile does give all-or-nothing, which is why it was chosen. But it is not the replacement routine drawings use, so it does not share that routine's handling of links, permissions and read-only files. The project already has replaceFile in base/SafeFileWriter.h, which takes a byte vector and a reason string. The clean fix is to build the picture fully in memory in a QBuffer and hand the bytes to replaceFile, rather than trying to give QSaveFile each of those behaviours.

I'll put the hand-off in a free function, writePicture(path, bytes), declared in the renderer header so the screenshot path can call it too. Then there is one way pictures reach disk. It converts the QByteArray to a vector of unsigned char. On failure it builds the message with the existing failure helper, so the text still names the file. The size and extension checks stay before the buffer. A PNG writer failure still reports as before. The screenshot now returns its own "the PNG writer failed" message, or writePicture's message. The header comment should say how files are replaced.

Tests should cover several cases. Writing a .png and a .svg through a link replaces the target and keeps the link. An existing file's permissions survive. A read-only target is left untouched and the failure message names the path. A failed write leaves no partial file. The screenshot path should behave the same way.